The sound code is being reshaped so that the media command layer belongs to the game's sound output object rather than living behind free, process-wide functions. Tests and the game should reach it through the sound output their session or fixture owns. As part of this, the MIDI synthesiser's member functions still use capitalised names (Play, Pause, Halt, Render and so on) while the rest of the sound output uses lower camel case (loopMusic, playWave, setSink). Its members should follow that same style, and nothing about how music loads, plays, pauses or halts should change.

MidiSynth works with two threads and a queue. The constructor hooks the SDL mixer's music callback to a static RenderHook that forwards to the synth, and it starts a loader thread that builds the FluidSynth settings and synth and then sets m_ready with release ordering. Play, Pause, Resume and Halt only push a Request into m_requests under m_requestsLock. Play also returns a fresh start number, and Halt first clears whatever was still queued. On the audio thread, Render returns early until m_ready is seen. After that it swaps the queue into m_carrying and carries each request. Carry creates or drops the fluid player, and if loading the MIDI bytes fails it marks m_endedStart with the request's start. DropPlayer deletes the player and clears m_paused.

Nothing in that behaviour is wrong. The problem is style. The owning code is becoming a set of methods on SoundOutput, with prepareAudio called through session.sound() and the command layer reached as a member, and all of those are lower camel case. MidiSynth's capitalised members now stand out as the one part of the sound output that looks like the old free-function API. So I rename load, play, pause, resume, halt, dropPlayer, carry and render to match.

I keep this a pure rename. The locking, the memory orderings, the Halt-clears-the-queue rule and the check that the last voices have faded stay exactly as they are. Mix_HookMusic, new_fluid_player, fluid_player_add_mem and the other library entry points keep their names, because they follow the external libraries' own spelling and are not our members. I could also rename the Action enumerators (Play, Pause, Halt) to match, but those are type constants rather than functions, so I leave them alone.

Inside this file, the references are the forwarding call in RenderHook, the lambda handed to the loader thread, the two dropPlayer calls in the Play branch of carry plus the one in the Halt branch, and the carry call in render's loop. Each of these has to follow the rename, or the build breaks.

Outside this file, the class declaration in its header needs the same names. Whatever drives the synth needs updating too, probably the media command layer that turns "play", "stop" and similar commands into play, pause, resume and halt calls. I still need to search the project for any remaining capitalised calls. The private members load, carry, dropPlayer and render are used only here, so once the header agrees with this file they are settled.

Because this is a rename, the compiler does most of the checking, but the existing behaviour tests still matter. The media command and sound routine fixtures exercise looping, restart on a second play, and stopping. They now reach the layer through the fixture's own sound output and media member. If they still show the same positions and modes, playing, stopped, or the unknown-alias error once music is closed, then the rename has not disturbed how requests are queued and carried.